Coroutine code across the app builds temporaries inside co_await expressions, such as a wrapper made by qCoro(...) or a call's return value passed straight in. Some compilers probably mishandle such temporaries across a suspension point. Each awaited operation should work on a named value instead, with no change in behaviour.

In DownloadManager::_transfer, when the reply has no bytes available and has not finished, the loop awaits qCoro(reply).waitForReadyRead(kNoTimeout). If that returns false, it awaits qCoro(reply).waitForFinished(kNoTimeout). Each wait builds a fresh temporary wrapper inside the co_await expression. By the standard that temporary lives until the end of the full expression, suspension included. Still, compilers probably differ in how they keep or destroy such temporaries in the coroutine frame, and a wrapper the awaiter still refers to is exactly what can break. I bind the wrapper to a local, waits, and reuse it for both waits. I keep the readable result in a named bool, and the false branch still waits for the end.

Other coroutines get the same treatment: process starts, task arguments, user ids, scripts and strings become locals before the await. I need to confirm that one QCoro wrapper can serve two sequential waits. A test should show that a slowly arriving body still downloads fully, that a reply not open for reading still reaches its end, and that cancellation still breaks the loop.